The window's file part wires the script commands for loading, saving and exporting records itself, reaching into the record and export objects from outside. Those objects should answer the scripts' commands themselves. The service forms, whose values the settings files keep, should also hang off the file part, so their settings bind with the rest.

Today the FilePart constructor registers a bindScriptCommands handler that points LoadFromScript and SaveFromScript at recordFiles_, and the three export commands at exportFiles_. Only this constructor pulls in program_scripts.h for that purpose. RecordFiles and ExportFiles are the classes that actually do the loading, saving and exporting. So I am moving each binding into its own constructor. There it can guard with a weak_ptr on that object's alive_ flag, and a handler that outlives its owner simply does nothing. The FilePart lambda only captured this, with no such guard. Once the bindings move, FilePart no longer needs the program_scripts.h include.

In the same place I create the ServiceWindows, after parTable_ binds to the settings. It takes the program, the window, *exportFiles_ and *settingsFiles_, so those must already exist. I hold it as a raw pointer parented to the window through QObject, not as a unique_ptr, so Qt owns it. The header gains the accessor and the include. A test should check that the script load, save and export commands still reach the right objects, and that after an object is destroyed its command no longer calls into it.